The state publisher header declares PostWebJson, the function that wraps website feed data for the page, and pulls in the JSON value checker for it. Only the server feed uses it. Feed forwarding should belong with the feed code, and the state publisher should deal only with state snapshots.

Today this header declares BuildStateJson next to PostWebJson. PostWebJson takes a type, UTF-8 data and a JsonKind. It includes webui/json_value_check.h only so JsonKind is available. The server feed is the only caller, so the feed module depends on the state publisher just to post its data. I am moving the declaration, along with its comment about wrapping, validating, dropping and being callable from any thread, into the feed's header. The checker moves with it as feed/json_value_check.h, and the definition moves into the server feed's source file. That way this header no longer needs the checker include. I considered keeping a forwarding declaration here, but a second path to the same function would only blur who owns it.

The function's behaviour has to stay the same. Empty data gets nothing. So does the case where there is no main window. Text that is not exactly one value of the requested kind is logged and not forwarded, so outside text can never add keys to the message. Any code that includes this header to reach PostWebJson probably needs to switch to the feed header, and that still needs a look. The test should post from another thread and check three things: that one valid object comes through wrapped exactly once, that an empty body and a body trying to inject keys are both dropped, and that nothing is posted once the window is destroyed.